A quit signal (SIGTERM, SIGINT or SIGHUP) that arrives during start-up is not noticed until the event loop reads the signal pipe. Until then, long start-up work, above all loading a long plug-in list, runs to the end. This can hold a program that was asked to end for a long time. Start-up code needs a way to learn that a quit signal has come before anyone reads the pipe, so it can cut itself short. The tests for the quit-signal module should pin this behaviour down.

Today the quit-signal module gives two things. The handler writes the signal number into a pipe, and takeQuitSignal hands the pending numbers out oldest first. quitRequested only reports that the program has acted on a request. Nothing reports that a signal arrived but has not yet been read. The manager's loadListedPlugins, for example, runs before the loop and cannot see a pending SIGTERM without draining the pipe, and draining would take the signal away from the loop.

I plan to add quitSignalArrived, backed by a lock-free atomic bool that the handler sets next to the pipe write. The lock-free property can be checked with a static_assert, as is already done for the int atomic. Peeking at the pipe non-destructively would be awkward and racy. A sticky flag is simple and safe to set in a handler. Installing and uninstalling both clear the flag, in the same places where they drain the pipe, so stale signals from an earlier installation are forgotten. The flag stays set after takeQuitSignal, because taking the signals does not mean the request went away. The manager then polls the flag and stops loading after a grace period.

The test must pin down several points. The flag is false right after install. It is true as soon as the pipe is readable, before any take. It is still true after all three signals are taken. It is false after uninstall. In the reinstall test, the stale SIGHUP from before leaves the flag false.